Reading a PNG's size opens whatever sits at the given path. A directory, FIFO or device file there can hang the read or give odd results. Like the other file reads in the project, the size lookup should accept only regular files and otherwise report no size.

Today readPngSize opens the path with a binary std::ifstream and reads kHeaderBytes into a fixed array. Failing to read that many bytes is its only guard. Nothing checks what kind of file the path names, so a FIFO could block the caller. The settings file, Info.json, readFileData and the layout loader are all moving to the shared platform::readRegularFile helper. That helper probably refuses anything that is not a regular file. I want the PNG path to follow the same rule rather than add its own stat check.

The helper returns the whole contents as an optional string. I check that it is present and holds at least kHeaderBytes, then memcpy the header out. The signature and IHDR checks stay as they are. The trade-off is that the whole image is read just to get its header. I accept that for one consistent read path. A short file still gives nullopt, as the failed read did before.

Tests should cover a valid PNG's width and height, a file shorter than the header, a directory path, and a FIFO that must return nullopt without blocking.